Re-running the clock-record labelling over punches that are already labelled still posts every punch back to ClockDmp, even when its entry/exit label and uncertainty would stay exactly the same. That is wasted database traffic on every run and makes it hard to see what a run actually changed. A run should write a punch only when its label or uncertainty really changes, and should not report a kept bad punch to CSSLog again. A punch whose label was altered since the last run should be written again, by itself, and end up with the same label as before.

Today MySetClockDumpRecords walks the year's untransferred punches in card, date and time order. For each one SetClockDumpRec sets the label on the current row of the punch query and posts it before reading the next row. To decide a label, the code looks back at the person's earlier punches through QLastClockDmp. That query reads clockdmp by Perno, year and a date-time window, keeping only punches labelled '1' or '2'. Because the post happens unconditionally, a second run over unchanged data rewrites every row. The bad-punch reports to CSSLog are probably also checked against the database punch by punch, which costs queries even when nothing new is logged.

My plan is to stop posting the dataset row. Instead I will write the label through a keyed statement, "Update ClockDmp Set IO_TYPE = ?, UNCERTAIN = ? Where REC = ?", and only when the new io_type or uncertainty differs from what was read. The punch query's row is then left as read. During a walk the changed labels of one card are collected in a pending list and written together in one transaction, before the next card's punches are read. Outside a walk a changed label is written at once. Writing by REC needs REC in the punch query's rows, and the comments should say so.

Once the dataset is no longer posted, QLastClockDmp would see stale labels for punches changed earlier in the same card. So I will drop it and answer "earlier punches" from memory. HoldRows keeps the walk's rows by their position in QClockDmp, with REC, card, day, time, the labels given so far and whether the row is readable. It also keeps, per person, the positions of that person's rows in REC order. The old query's filter rules still have to apply: only entry or exit labels count, and only readable punches whose card has a rule on that day. A ruleless, unreadable or undecided punch must not decide another punch's label. To keep the calendar checks from querying per punch, I will cache a person's rule work group per day and each work group's CalCode and GShCode. I will also load the CSSLog reports once per run into a set keyed "PerNo|Comment", so a kept bad punch is reported only if it is not already there. QLastClockDmp and its parameter setup also have to go from InitialValues and the dataset reset list.

There are edge cases to watch. A stop between cards must leave the earlier cards' labels committed, so each card's labels are written before the stop is checked. A database failure partway through still raises DbError, and cards already committed keep their labels. Unreadable punches stay unlabelled and must not show up as changes.

For the test, I will label three punches, one with a malformed time such as "25:10", and record the statements of a second run. That run should issue no "Update ClockDmp" and no "Insert Into CSSLog", and the labels should be unchanged. Then I will set REC 2's IO_TYPE to '1' by hand and run again. That run should make exactly one write, restore the original labels, and leave CSSLog with a single report.